A tool's menu action may be disabled before the tool has registered its window factory. Nothing tells the main window when a registration happens, so the action can stay disabled even after the tool becomes available. The action state should refresh as soon as a tool registers.

Today Vaerktoejsregister takes the program context, a callback listing the child windows (elementer) and a callback that shows a made window inside the frame (visInternt). registrer stores the factory and placement in the vaerktoejer hash, and nobody outside the register learns about it. aabn returns no window when a tool has not registered, so whoever enables actions probably checks registration. Because registration is silent, a late-registering tool such as the information pages leaves its action stale until some other event happens to trigger an update.

I will add a third constructor callback, registreret, and call it at the end of registrer, after the entry is stored. Then the owner can re-run its action rules in response. A callback matches the existing elementer and visInternt style and keeps the register free of Qt signals. I will also default the placement in the header so that tools without an external placement can register more simply.

Every place that builds the register has to pass the new callback. It must never be empty, because calling an empty std::function throws. A test should register a tool after startup and check that its action becomes enabled.